The Windows packer, folder-encrypt.exe, has a window mode (--gui with a folder path) in which the user types a password twice and presses Enter to pack. The wine tests never drive that window. They check the packed copy and its decrypt window, but nothing confirms that packing from the packer's own window works. I want tests that run the packer under wine on a folder and cover two cases. With matching strong passwords it must report success and write an archive that zipread restores to the original. With passwords that differ it must show an error and write nothing beside the folder.

The tests today start wine programs only through TWineProgram::Start, and that takes an exe and window captions but no command-line arguments. TWineProgram::Type always clicks at 100, 44 before typing, which is the decrypt window's password field. The packer window has a password field and a confirmation field in other places, and to start it in window mode it has to be given --gui and the folder as a Windows path. So the helper needs an arguments parameter that defaults to empty, and Type needs x and y parameters that default to the old spot, so the existing decrypt tests keep working. I also want a small Keys call that sends xdotool key names such as "Return" to the focused window. That lets Enter trigger 加密 without my having to know where that button sits.

In this file I'll add a fixture derived from WindowsPacking. It starts folder-encrypt.exe from kit_ with the caption 文件夹加密. It types the password and the confirmation at fixed client-area points, presses Return, and returns the caption of the message box that program_.AnswerBox() reports. If no window appears, it returns "no window", so the test fails on the caption check and never types into nothing. Closing is its own step. The box has to be gone before 关闭 is clicked, so I poll FindWindow for 提示 or 错误 with a patience of 1. The poll runs at most 100 times with usleep(100000) between tries, which needs unistd.h. After that I click 关闭 and take the exit code. I keep the program and window id as members so both steps share them.

The coordinates are hard-coded constants for the packer's layout. That is brittle if the dialog changes, but it matches how the decrypt tests already click at fixed points. A single strong password constant avoids any weak-password refusal, so the mismatch case fails only because the two entries differ.

The first test expects 提示 and exit code 0, and expects RestoredByZipread(kStrong) to equal Snapshot(original_). The second uses the same password with an extra "x" as confirmation. It expects 错误 and exit 0, expects packed_ not to exist, and lists the folder's parent to check that 资料 is the only entry. That last check catches any stray temporary or partial file left behind, not just the expected archive name.